The POSIX folder helpers report failures in mixed ways. RemoveTree returns an outcome, RemoveFileEntry returns 0 or a bare errno, and TreeSize throws on its own. Callers cannot treat these failures alike or decide for themselves when to throw. Every helper should report failure the same way and leave throwing to the caller.

Today this header mixes three conventions. RemoveTree returns an Outcome. RemoveFileEntry returns 0 or the errno of the failure. TreeSize returns the byte count and throws when a subfolder cannot be read, so it needs the operation name and subject passed in only to build the exception. The path-reaching functions in the sibling header are moving to a single SysResult that can be tested, turned into an Outcome or thrown. I want these three helpers to return the same type so the layer reads as one. TreeSize then takes an output reference for the bytes and drops the operation and subject parameters. The item's Size becomes the place that throws, with L"Size" and its path. That keeps the wording of the message with the caller that knows it.

The include switches to error_posix.h. Every caller of RemoveTree, RemoveFileEntry and TreeSize still needs a look, because code that compares an int against 0 or reads an Outcome has to move to the new type. Tests should pin that a read-only file kept without force still fails with EACCES. They should also check that TreeSize reports a failure on an unreadable subfolder rather than returning a partial count, and that Size still throws for that case.